Setting names like "window.bounds", "ui.theme" and "window.hideOnClose" are typed as raw strings in the main window and in other places, and each call repeats its own fallback default. A typo, or two call sites that disagree on a default, fails silently. Each setting's name and default should be declared once and used consistently everywhere.

Right now MainWindow reads and writes its settings through literal strings. The saved bounds use "window.bounds" in the constructor and again in saveBounds. The theme uses "ui.theme" with an inline "dark" default, and settingChanged compares against the same literal. closeButtonPressed asks getBool for "window.hideOnClose" and passes true on the spot. Nothing ties these copies together, so if one spelling drifts, the theme listener stops firing or the bounds stop round-tripping, and nothing reports it. Other classes follow the same pattern: MiniPlayer, Player and PlaybackOptions each carry their own literals and defaults.

I'm moving every call over to shared key objects that hold both the name and the default, such as settingKeys::windowBounds, uiTheme and windowHideOnClose. The Settings getters and setters will accept them directly. In settingChanged the incoming key is still a juce::String, so I compare it against uiTheme.name. The defaults that used to sit inline need to move into the key definitions with the same values. That way "dark" and true probably still apply when nothing is stored, and a test should pin that down. A test should also check that a key written through a key object reads back unchanged, and that a change notification for the theme key still reaches applyTheme.